The serial trace printout merges commands that get no reply. When a command line ending in CR LF is followed by another write with no reply in between, both appear as a single command with the first one's time and baud rate. Each unanswered command should show as its own entry, so the trace reflects what was sent and when.

In `Printer::event`, a Tx event closes the previous command and starts a new one only when `m_inCommand` is false. Only a reply clears that state. So a command that gets no answer keeps absorbing later Tx bytes. The gap, `m_commandMs` and `m_commandBaud` then belong to the first write. I cannot simply start a new command on every Tx, because one command line may be written in several chunks. The CR LF terminator is the reliable boundary. So I also end the command when `m_command` already ends with "\r\n", and keep appending otherwise. A chunk that ends in a bare "\r" or "\n" still joins the next chunk, which is intended. While in here, `m_commandsOrEvents` appears to be only incremented, so I drop it.

The truncated preview code, with "..." inserted before the last byte, is duplicated in another file. I move both copies to a shared `SerialTrace::preview` so they stay consistent. Tests should check three things. Two CR LF commands without a reply print as two commands with their own times. Chunked writes without CR LF still join into one command. Preview output is unchanged for inputs both shorter and longer than the limit.